The client can only print the server's answer as plain text, and it has no way to ask for a ranked list of possible matches. Scripts that call it must scrape that text, and users who want alternatives cannot get them at all. The client should accept `--json`, which prints the same answer as JSON, and `--candidates N`, which asks the server for up to N candidate matches, where N runs from 1 to the allowed maximum. Both options come before the data file, like `--socket`. A missing number should bring up usage, and a bad number should be refused with a clear message.

Today the parser knows only `--socket`, in both its separate and `=` forms, followed by the data file. It yields a plain identify, usage, or a refused socket path. Whatever comes after the options is the data file. The request I am about to build needs two more settings on the parsed line: a `json` flag and a `candidates` count. It also needs a new refusal, `kRefuseCandidates`, so that the program can print "--candidates takes a number from 1 to %d" with `kMostCandidates`. In `identify`, a positive count sends a candidates request. Otherwise `json` picks `resultJson` over `resultText`.

The existing parameterized suite is built on `CommandLineCase`, which carries only a name, the arguments, the action, the socket and the file. Adding two fields to it would mean touching every existing case. So I am writing a separate table-driven test with `SCOPED_TRACE` on the arguments. It checks the socket, file, `json` and `candidates` only when the action is identify.

The cases should pin down the word rules exactly. `--json` is read before the file, alone or mixed with either socket form. `-json` with a single dash is also accepted. A bare `json` is just a file name. A `--json` after the file is not read as an option, so `json` stays false. `--candidates` combines in any order with `--socket`. When options are given but no file follows, as with `--json` alone or `--candidates` with nothing after it, the result is usage. For the count, 50 is accepted, while 0, 51 and the word "two" are refused. That probably means a parse that rejects trailing junk, not a plain `atoi`, and I should confirm the upper bound matches `kMostCandidates`. I also want one case showing that a second `--socket=/t` is not read as another option: it becomes the data file and the first socket path is kept. That guards against the new option loop suddenly accepting repeats.